Several GUI tests each carry their own copy of the code that writes an own station (UT5ZZ in KN29AA) into the settings, which a save needs before it scores a QSO. The shared test fixture should offer this setup once, so the tests stop duplicating it.

The fixture already builds the settings file, the station and the main window, and it types and saves entry rows. What it does not do is write an own station. That is why TestDelRec has its own setOwnStation, and why TestDiskFull's init writes the same MainSettings by hand: ownCall UT5ZZ, ownLoc split from KN29AA one character per slot, then writeFirstRunSettings through a SettingsRegistry on ini(). The copies are identical, so any change to how first-run settings are written would have to be made in each test.

I'll move this into the fixture as setOwnStation and include app/mainsettings.h there. TestDelRec keeps its own setOwnStation as a thin forwarder, so its call sites stay as they are. TestDiskFull's init calls f.setOwnStation() after f.init(). The helper must run after init(), because ini() has to point at the fresh settings file by then. Other tests probably repeat the same pattern and could use the helper too, which is worth a look. The existing tests stay the check: a saved QSO must still be scored.